The setup tools that populate a database with sample data carry the same lists of customer, doctor, salesperson and laboratory names twice. One copy lives in the scale-data generator and one in the demo-data generator. The two copies must stay identical by hand, and they can already drift: any edit to one, such as a fixed accent or an added name, silently misses the other. I want a single source for these shared names that both generators use, with the names themselves unchanged. That way demo and scale datasets stay consistent, and future edits happen in one place.

Right now the anonymous namespace in ScaleData defines kClientes, kMedicos, kVendedores and kLaboratorios as const QStringList values. DemoData's anonymous namespace declares the same four lists with the same entries: the same twenty-four accented client names, the five doctors, four salespeople and three labs. The copies differ only in column alignment. Other lists in each file are specific to that generator: kRotas, kCidades and kProdutos in ScaleData, kRuas and the convenio data in DemoData. Those lists stay where they are. The problem is plain duplication. Nothing forces the two copies to match, yet both generators presumably want the same people to appear.

I'll move the four shared lists into a small header, tools/setup/DemoNames.h, under a DemoNames namespace. Both files include it and pull the names in with using-declarations inside their anonymous namespaces. Because the identifiers stay kClientes and so on, every existing use compiles unchanged and I don't have to touch the rest of either file. I considered having ScaleData reach into DemoData's lists, but DemoData's lists sit in an anonymous namespace, and a dependency from one generator onto the other would be odd. A neutral header is cleaner. I also considered moving every word list, but only these four are actually shared. Moving the rest would just churn code.

Edge cases come from the header. The lists are const namespace-scope objects in a header, so each translation unit gets its own copy unless they are declared inline. Either way works, but the definitions must be written so they don't cause duplicate-symbol link errors. I'll probably use inline const QStringList, or declare them extern in the header and define them once in a source file, and I still need to confirm which the build tolerates. The header also has to include the Qt string headers it needs. The literals must keep the exact accents and apostrophes, as in "Patrícia D'Ávila" and "Dr. Caio Sant'Anna", because the generated rows depend on that text. Any new source file must be added to the setup tool's build.

For tests, I'd check that both generators still produce rows whose client, doctor, salesperson and lab names come from the same set as before. Ideally a test would assert the list sizes (24, 5, 4, 3) and a few accented entries, so an encoding slip in the moved literals gets caught.